Two integration tests, the guard-process restart test and the main-window Xvfb autoexec test, each repeat the same block of setup. The block writes a 30-second tone file and makes it the only entry of the default profile's playlist, Profile/Default_0.m3u. If the playlist format or the tone length has to change, both copies must be edited the same way, and it is easy to miss one. I want this setup defined once in the shared test fixture and used by both tests. Both tests must still get the tone's path back for their later checks.

Both tests build the path Data + "tone.wav", call writeTone with 30 seconds, and open Profile/Default_0.m3u for writing with ASSERT_TRUE. They then write a two-line "#EXTM3U" playlist with CRLF line endings that points at the tone, and close the file. Each test then uses the tone path: the guard test passes it to SaveResumePoint, and the main-window test probably checks playback against it. The fixture that GuardProcess derives from, Installation, already has helpers such as startupLog and owns Data, so it is the natural place for a protected method that performs the setup and returns the tone path.

One limit decides the form. gtest's ASSERT_* macros only work in functions that return void, and I want the helper to return a QString. Inside the helper the open check therefore becomes EXPECT_TRUE. If the open fails, the test is still marked as failed, but the helper does not abort. The write then goes nowhere, and the test fails later or times out, which is acceptable for a setup check. I could keep ASSERT by returning void and using an out-parameter, but a returned path reads better at the call sites. I drop the explicit close(). The QFile is a local that is destroyed when the helper returns, and destruction flushes and closes it. The playlist is therefore complete on disk before any instance starts.

The MainWindow test probably also derives from Installation, since it calls writeSystemIni in the same way. I still need to confirm that before I call the helper from it. No behaviour should change: same file names, same content, same 30-second length. Nothing new needs testing. The two existing tests passing unchanged is the check.